The dust noise sampler test file does not match the project's formatter output. The `Noises` table initializer has entries that are not aligned into columns. The `switch` in the random-points test also packs each case's assignments and `break` onto one line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can fail a format check. Please bring this file in line with the formatter so it comes out unchanged. Test behaviour and values must stay exactly as they are.

The `Noises` array lists six `NoiseSettings` entries, three per line. The entries are padded with spaces so they line up, but the padding is off by one or two. The first entry on the first row has too little trailing space to align under the `{50000.0f, ...}` entry below it. Likewise, the second entry on the second row has one space too few for the `{1e6f, ...}` entry after it to align with the `{3000.0f, ...}` entry above it. In `RandomPointsMatchTheSinglePointSample`, cases 0 through 2 of the `switch` each sit on one line with their `break`, while the `default` case is already spread over several lines. The formatter probably refuses short case labels on a single line, so it wants each case body broken out like `default`.

I am fixing only whitespace and line breaks. I am not touching the values or reordering anything, so every noise setting and every sampling branch stays exactly as it is. I could restructure the initializer or rewrite the cases as separate statements, but that would go beyond a format fix and risk changing meaning. For example, the comma expressions `xs[k] = near(random), ys[k] = near(random)` keep their left-to-right evaluation order, which matters for the random stream. Keeping them as comma expressions on their own line preserves the exact sequence of draws from `random`.

No other code needs to change for this file. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now leave it untouched.